While a 3D acquisition is running, automation clients on the session bus can still change the document. A script can set Wavelength or call GoToPhiAngle in the middle of the run, and the call goes straight through to the instrument. Calls that change settings or move the stage should be refused with a clear "instrument busy" D-Bus error until the run ends. Reads should still be answered, and Exit should still be accepted. A property written with a value of the wrong D-Bus type should be refused, not converted.

Today DocumentAutomation is a plain QObject registered with ExportAllContents. Each property has its own getter and setter, and each method is a slot that calls through to CVelor32Doc when there is an active document. A setter has no way to answer the caller with an error. It returns void, and QtDBus sends the reply to Properties.Set itself. So even if I add an IsAcquiring3D() check to every setter and mutating slot, the client gets a successful reply to a write that was silently ignored. The busy condition has to come back as a real error on the wire, and the exported-QObject model leaves me no clean place to build that reply. PropertiesChanged is also emitted by hand, and only from SetShowWindow.

So I am moving to QDBusVirtualObject, registered with registerVirtualObject as a SingleNode. I will answer method calls and org.freedesktop.DBus.Properties myself, and every reply becomes a QDBusMessage I build, errors included. Rather than keep dozens of hand-written forwarders, I am moving the members into a table in AutomationMembers.h. Each property entry carries a name, a D-Bus type, get and set functions, and whether it notifies changes. Each method entry carries a name, argument and result types, a call function, and whether it changes the document. The dispatcher, the busy check, the type check and the introspection XML are then written once, from the same table, and cannot drift apart. The Exit forwarder that reached through Environment().frame moves into the table as well, along with the vector-to-double conversions, so the DocumentFrame include and ToDoubles leave this file. The header has to change to match: a new base class, introspect and handleMessage overrides, and no Q_PROPERTYs or slots.

For dispatch, handleMessage takes only method calls. Properties goes to HandleProperties. An empty interface or ours is looked up in the method table. Anything else, and unknown method names, return false, so the library keeps answering introspection, Peer and unknown-method calls. A method call whose signature differs from the declared argument gets InvalidArgs. If the method changes the document and IsAcquiring3D() is true, it gets the busy error. Otherwise it runs, and its result is returned only when the method declares one.

For properties, I accept Get only with signature "ss", Set only with "ssv" and GetAll only with "s". A non-empty foreign interface name gets UnknownInterface, and an unknown name gets UnknownProperty. Set compares the variant's actual userType against the declared type: bool, short or double. A double sent for an Int16 property is refused rather than narrowed. Set is refused with the busy error during a run. Otherwise I read the value before and after the write and emit PropertiesChanged only if the property notifies and the value really changed. With no active document, reads return a zero of the right type and writes succeed as no-ops, as before.

The introspection XML has to declare each property's EmitsChangedSignal annotation honestly from the same notifiesChange flag. Generated proxies depend on it.

The test I want drives a real simulated 3D acquisition on a session bus. It skips when there is no bus. Once the progress dialog is up, a second connection fires Set Wavelength, GoToPhiAngle, GetCurrentPhi and Exit. The first two must fail with the busy error, and the read and Exit must succeed. Afterwards Wavelength and phi must be unchanged and the run must have completed. Whether Exit actually waits for the run to end probably depends on the frame's exit handling, and that still needs a look.